FT_EE_ReadConfig, FT_EE_WriteConfig and FT_EE_ReadECC return FTDEV_NOT_SUPPORTED on an FT232B. FT-X parts are refused outright by the record and settings calls. Users need these configuration reads and writes, and FT-X programming, to work rather than fail.

Right now the FT232B fixture pins down that every configuration call reports FTDEV_NOT_SUPPORTED. The FT2232 suite has a test asserting that an "ftx" bus is turned away. In that test, FT_EE_Program and FT_EE_Read return FTDEV_NOT_SUPPORTED, FT_EEPROM_Read with an X-series header returns FTDEV_INVALID_PARAMETER, and the part's words stay untouched. Its own comment calls that refusal a stopgap until the later layouts land. Those tests now guard behaviour that is going away, so they have to be dropped instead of being patched to new codes.

The refusal was there so an FT-X never received an FT232B image. The replacement coverage should keep that guarantee: an FT-X gets only its own layout. It should also check that a config write followed by a read round-trips on the right offset, and that out-of-range offsets still fail without touching part_words(). I still need to look at whether the other families expose these calls consistently.